The program-run tests still build their own windows one by one: a bare program window, a keyboard window wired to it by hand, and a gauge that the program window used to own. The windows are now created together on a shared desktop, with one gauge and the settings windows shared, so these tests no longer match how the application is put together. They also address controls by raw VB-style names like "Command1". The tests should drive the same assembled set of windows the application uses and refer to controls by readable names. The stop test should also stop at the same point however fast the fit runs.

Today each test constructs its own ProgramWindow from a Workspace, and the paste test builds a KeyboardWindow around that program window. The gauge is reached through program.gauge(), the settings windows through conditionsWindow() and exclusionWindow(), and the tests call openFrom and gauge.timer1Tick(). Controls are found by strings such as "List1", "Command1", "Label1", "SEIDO", "HAITA", with arrays built by ui::ArrayName("Text1", i). ProgramWindow's constructor now takes a Workspace, a GaugeWindow it does not own, and the main window as parent. The windows are ChildWindows with PascalCase entry points and named controls, so the old construction and the old member names no longer line up.

My plan is to put the fixture on the shared harness the road test already moved to. ProgramRunTest holds a Session and keeps references into it: workspace is s.workspace, window is s.program(), and gauge is s.desktop.gauge(). The keyboard comes from s.keyboard(). That way the program window, keyboard, gauge, conditions and exclusion windows are the same objects the application links together. I could have built a GaugeWindow by hand and passed it to the new constructor, but then the tests would rebuild the wiring themselves, and that is the part most worth exercising. Items, ToQ and ArrayName are probably supplied by the harness, so the includes of results_support.h and ui/control_names.h go, replaced by ui_harness.h.

Every string control name becomes a named constant through the short namespaces: pn::kList[1..4], pn::kCalculateButton, pn::kBackButton, pn::kStatusLabel, pn::kConditionsEntry, pn::kExclusionEntry, kn::kParameterBox, kn::kDataBox, kn::kCountBox, kn::kNextButton, kn::kGenerateButton, gn::kStopButton, cn::kModeOption, cn::kAcceptButton and en::kSystemBox, en::kBackButton. The behaviour checks stay as they are: the same captions ("計算開始", "再計算開始", "GO", "実行中"), the same status texts, the 29/30 partition gauge threshold, and the comparison against CoreRun. Method calls follow the renames: OpenFrom, and UpdateGauge in place of timer1Tick.

There are some edge cases to watch. In the gauge-threshold test the loop used to build a fresh ProgramWindow for each case. Now the one window is reopened with OpenFrom after workspace.data is replaced, so a second open must work and must not carry state across from the first run. For the settings windows I can no longer assert a non-null pointer. The windows always exist on the desktop, so the meaningful check is that triggering the menu entry makes them visible, and that accepting or going back hides them again and re-enables the program window.

The stop test waits until partitionCounter reaches 20 and then presses stop. Events are only handled at the observer's event interval, so on a fast build the probe could fire well past the 20th partition, and the count would vary between builds. Calling window.observer().SetEventInterval(0) makes events run at every yield point, so the stop lands at the 20th partition. I'll leave a comment saying why. The first-round stop test still expects partitionCounter to equal 1 without that call, which relies on the first event round coming after the first partition.

The tests should pin down the following. A pasted three-curve family reaches the core result, and the back button returns to a usable keyboard. The gauge shows only above 29 partitions, with the window disabled during the run. A stop leaves a partial log matching fittingLog and empty details and program lists, and the next run starts clean and completes. Changing the error mode and the exclusions alters the next run's output.